When a branch write (switch, create, rename, delete, reset, tag) succeeds but git prints warnings along the way, the app treats it as a failure or loses git's words. The write happened, so the user should see the success toast and also read what git reported.

Right now branchJob sends BranchOperationDone only when the write returns cleanly. Anything thrown, including a WriteWarnings meaning the write happened but git complained, falls into the catch-all. That path builds an error message through ErrorText::describe and reports the operation as failed. The reducer's branchOperationDone takes only the toast text, so there is no way to carry git's lines to it. I'll catch WriteWarnings before the catch-all and send BranchOperationDone with its said text. I'll give branchOperationDone an optional warnings string that defaults to empty, so existing callers keep compiling.

When warnings is non-empty, the reducer still clears selectedPath, shows the toast and reloads after the head change. It also opens a message overlay titled writeWarningsTitle. That title probably still needs adding to core::Text, and the action struct needs the extra field. I'll also teach ErrorText::describe to return said verbatim for other jobs. Tests should check that a warned write toasts, reloads and opens the overlay, and that an empty warnings string opens no overlay.